The simulator's scenario model calls its parts DeviceSpec, SubdeviceSpec, AggregateSpec, ApplicationSpec and ProcessSpec. Next to the simulator's own runtime Device and Process structs, these names are confusing. A reader of the parser, the runtime model or a test helper cannot tell at a glance whether "spec" means the user's declared scenario, a description handed to CoreAudio, or something else. The declared types should have names that plainly say they belong to a scenario, and these names should be used everywhere: the parser, the checks, the runtime model, fixtures and test helpers. The JSON format, the error messages and the behaviour stay exactly as they are.

Right now the scenario parser builds DeviceSpec, AggregateSpec (with a list of SubdeviceSpec), ProcessSpec and an optional ApplicationSpec. The builders are deviceOf, aggregateOf and processOf, plus the application block inside processOf. check() then looks devices up through a deviceWith lambda that returns a const DeviceSpec pointer. It uses that pointer to confirm that the default output and input UIDs name a plugged device with the right channels, or an aggregate in the case of output. The runtime side keeps its own Device and Process structs. Device stores the user's layout as an optional AggregateSpec, and Process keeps its declared ProcessSpec. Two families of names sit side by side, and "Spec" says nothing about where the data comes from. The Device struct also uses the word "description" for the CFDictionary the program passed, which adds to the ambiguity.

I want every declared type to carry a Scenario prefix: ScenarioDevice, ScenarioSubdevice, ScenarioAggregate, ScenarioApplication and ScenarioProcess. The code suggests another route, a nested namespace such as scenario::Device. I would rather not take it, because the runtime Device and Process already live in the same sim namespace. Code that pulls in both would then depend on qualification to avoid a clash, and a grep for "Device" would still mix the two. A flat prefix reads clearly in signatures like sim::ScenarioDevice and never collides. I also won't leave the old names behind as aliases. The old names appear, as far as I can tell, only in the simulator and its tests, so updating every use is cheaper than keeping two spellings alive.

The rename has to stay purely nominal. The field order of ScenarioApplication must stay the same, because fixtures and helpers brace-initialise it positionally as bundle ID, name, then path. Each struct's defaulted operator== moves to the new name, and Scenario's vectors change element type. The parser functions keep their names, and the JSON keys ("uid", "subdevices", "channels-out", "drift", "pid", "app", "bundleID") and every Problem message stay unchanged. Nothing a scenario file author sees should move.

Beyond this file, several other places need the same rename. The header declaring the structs and Scenario needs it, as do the runtime model's userLayout and declared members, the smallDesk fixture, the outputDevice, inputDevice and audioProcess testing helpers, and the device and process builders in another test. In those builders the local variable is named spec. That name no longer matches its type, so I'll call it result. Anything else that mentions the old names, such as comments, documentation or other tests, still needs a search for each of the five names before I'm done.

Since nothing should change in behaviour, the main check is that the whole project and the test suite build. The existing parser and check tests should pass unchanged. That includes the errors for an empty uid, a missing pid, and an unknown default input device. A test that parses a scenario file and compares it with the smallDesk fixture through Scenario's operator== would show that the renamed structs still carry the same data field for field.